Deep scans carve candidates strictly one at a time on the scanning thread. Every recognised sector is measured in line before the scan moves on: its size rule is run, and its name and time are read from its own metadata. On large media, and on devices that can be opened more than once, this leaves cores and I/O idle and makes the carve pass slow. The scan should be able to use work that other threads did ahead of it. The carved files, their names, sizes and statuses, and the text-tail state must come out exactly as they do from a single-threaded scan.

Today CarveSector does everything on the caller's thread. It sets hitSector, readPosition and position on the context, then calls RecogniseSector. It resets streamStartCheck and previousWasMts, resolves the naming row through FirstRowOfCode, and rejects anything without a size rule. After that it builds the CarvedFile: a name made from the sector number and the row's extension, the size rule, and DescribeCarvedFile for metadata. Recognition and measuring are tangled together in one function, so nothing else can do half of the work.

I want a helper thread to be able to look at sectors ahead of the scan and hand back a finished answer. Two facts make that sound. First, recognition depends on what was carved before only through transport-stream state, and that state can only turn a candidate down. So if a look with streamStartCheck and previousWasMts both cleared finds nothing, the scan will find nothing there either. Second, for every kind except TS and MTS, the measure depends only on the medium, the sector, the kind and the run it sits in. That is what IsMeasurableAhead should encode.

I'll split CarveSector into two internal pieces. Recognise sets the context's stream state the way a carve does and returns the naming row, or null. Measure does the naming, size and description work. LookAhead runs these on a thread's own context. It records a kNothing verdict together with whether the text look set the text tail at this sector. Or it records a kMeasured verdict with the status, the file and the tail state the measuring left behind. I compare the tail against its value before the look, and clear textTailKnown before measuring, so that what the measure produced stays separate from stale state. A cancel during the look, a kind that can't be measured ahead, or a row without a size rule all leave the verdict kUnknown. The scan then does the work itself.

CarveSector then asks context.ahead, if one is set, for a verdict at hitSector and context.runEnd. On kNothing it has to leave the context just as a failed look would. That means hitSector and readPosition are set, streamStartCheck is true, previousWasMts is false, and the text tail is set if the look set it. It then returns kStatusInvalidParameter. On kMeasured it still runs Recognise locally, because the stream flags must be updated from the real history. It trusts the precomputed result only if the code matches. The code can differ, because the real context may reject what the permissive look accepted. On a match it applies the saved tail and copies the file only when the status is ok. Otherwise, or on kUnknown, it falls back to Measure.

Other pieces have to come along. The header needs the new types and the MeasuredAhead interface. CarveContext probably needs ahead and runEnd members; that still needs a look. There is a scheduler that splits runs into units for worker threads. Sector sources need OpenAnother so each worker reads from its own device. Devices whose reads are observed through pieceSizes should return nullptr from OpenAnother so their read sequence stays deterministic. Progress callbacks must not fire from workers; a worker's callback may only request a stop.

Tests should carve the same image with and without look-ahead and compare every CarvedFile field and status. Cases worth covering: TS and MTS candidates next to each other, a sector where a permissive look finds a candidate that the real stream state rejects, the text tail being carried across both the kNothing and kMeasured paths, a cancel issued while workers are active, and an in-memory source with pieceSizes set, which must fall back to single-threaded reads.